The same split-and-coerce helper, which splits text at every separator, keeps empty pieces and builds an array of coerced pieces, exists as identical private copies in two source files. One copy serves header, cookie, matrix and path splitting. The other serves query-style and v2 collection-format splitting. The copies can drift apart, and any fix to how pieces are produced would have to be made twice. I want a single shared definition that every location and collection format uses, so that array splitting behaves identically everywhere and has one place to maintain.

Today each of the two files defines its own `split_pieces` template in an anonymous namespace. The bodies are identical. The helper walks `text` with `find(separator, start)`, pushes `coerce_piece` of each substring, and pushes the final tail when no separator remains. Empty pieces are kept, and empty text yields one empty piece. In this file it is called by `header_array`, `cookie_array`, `matrix_value` (with `text_value` as the coercer) and `split_path_style`. In the other file it is called by `split_query_style` and `split_collection_v2`. Nothing is wrong with the logic. The problem is the duplication.

The copies live in two translation units but need one definition, so the natural home is the shared header. That header already declares `items_value_hints`, `empty_schema` and the split functions under its "splitting" section. Because the helper is a template taking an arbitrary callable, it has to be defined in the header, not just declared. I could instead turn it into a non-template that takes a `std::function`. But that adds type erasure for no benefit, and `matrix_value` passes a plain function, so a template with a forwarding reference keeps every call site unchanged apart from the name. I'll name it `split_text_pieces` so it reads clearly at namespace scope in the header and doesn't collide with anything. Its comment will also record the empty-text behaviour.

The header then needs `<utility>` for `std::move`. I should check that `JsonArray` and `JsonValue` are already visible where the template is defined there. The header already uses `JsonValue`, so probably they are. Both old local copies go away, and the six call sites switch to the new name. I also need to confirm that nothing else in either file still refers to `split_pieces`.

Behaviour should not change at all, so existing tests should pass untouched. A test worth pinning down runs through the shared helper and covers empty text giving one empty element, leading, trailing and doubled separators giving empty pieces, and the element order being preserved.